When shadow marking runs on several threads, every thread's ShadowIndex builds its own vertex and face bounding trees for the same file. The trees depend only on the model and are read-only once built. Building them once per thread wastes time and memory that grow with the thread count. The threads marking lights of one file should share a single set of trees. Each thread keeps its own per-light counts and state.

Today ShadowIndex holds treesBuilt, vertexTree, faceTree and items directly. buildShadowIndex clears treesBuilt, and each worker calls buildShadowIndex at the start of markLights. So each index builds its trees the first time a light needs them, and they are duplicated per thread. My plan is to move the model-only part into its own struct holding built, the two trees and items. Each index keeps an ownTrees copy plus an optional sharedTrees pointer and a treeLock mutex pointer. A treesOf helper, in const and non-const forms, picks whichever applies, and every former index.vertexTree access goes through it. The per-node candidates and farCandidates arrays stay per index, because they depend on the current light. Their size now has to track trees that another thread may have built, so I track countsSized apart from treesCounted.

I prefer pointing at the first index's ownTrees over a separate shared object, because the single-thread case then stays unchanged with null pointers. buildShadowIndex resets the pointers, so the wiring in markLightsOnThreads must run after it, before the threads start. That is why that call moves out of markLights. The build itself must run under treeLock so that only the first caller builds. Readers must not touch the vectors until built is set under the lock. buildTrees now takes the trees struct. A test should check that multi-threaded marks match the single-threaded bits, with the trees built once.